The books panel tests have grown into many small cases that each rebuild the same panel and repeat setup. Some of them also check the panel's sorted list rather than what the grid actually shows. Drop coverage is thin: it only proves a TXT and an EPUB pass while a PNG and a remote URL are skipped. I want fewer, denser tests that check what the user sees. The drop test should pin which file names count as importable, including case, missing extensions, double extensions and dots in folder names. The suite should stay as strict as before and be easier to maintain.

Today the panel tests are spread across narrow cases. The empty-state case watches the symbol opacity move from 0.2 to 0.5 and back while a single epub is dragged, and checks that a text-only drag is refused. The drop case sends four URLs and expects Notes.TXT and novel.epub, in that order, once the event loop has run. A separate case covers a new book being scrolled into view and marked. Another builds a one-book library, checks that the first tile survives an "Another" insert, and follows a progress update. The sort test compares a free `titles(std::vector<Book>)` helper over `panel.sortedBooks()`, then rebuilds a vector of books from the tiles just to confirm the grid agrees. Each case builds and shows its own panel again.

The weakest spot is the extension filter. Four URLs cannot tell a filter that looks at the last suffix case-insensitively apart from one that does a naive substring or `contains(".txt")` check, or one that is fooled by a dot in a directory name. I want the drop case to carry local paths chosen to break those shortcuts. "Notes.TXT" and "c.Pdf" test case. "notes" and a file literally named "pdf" have no extension. "a.txt.gz" and "c.epub.bak" have an importable suffix that is not the last one. "/b.d/x.tar.txt" has a dotted folder and a double suffix that should still pass. PNG and an https epub should be skipped. The expected result is one ordered list: Notes.TXT, c.Pdf, x.tar.txt, novel.epub. Comparing the collected paths as a single QStringList also gives a readable failure message, unlike separate count and index checks. The production filter still needs a look to confirm it treats pdf as importable and matches on the final suffix only.

I fold the empty-state check into that same test, since it already builds an empty panel. A text-only drag is refused and leaves `isDropTargeted()` false. The mixed file list is then accepted and brightens the symbol. A leave event dims it again. Dragging in again and dropping proves delivery is deferred until `settle()`. This also pins that a drag containing some unusable files is still accepted as a whole.

For sorting, a member `titles(BooksPanel&)` that reads titles off the grid's tiles tests what is on screen. `sortedBooks()` keeps one spot check on its first entry so that accessor stays covered. The old rebuild-and-compare block becomes redundant. In the same spirit, the new-book scroll test merges into the store-following test. I seed "Book 0" plus eleven more in a 500-pixel-tall panel, then add "Zebra", which sorts last and below the fold. After two settles it must be marked, the first tile must not be, and its main layer rect must sit inside the scroll area's viewport. Because "Book 0" now sorts first, the tile-reuse check becomes index 0 rather than 1. The progress update must keep that same tile and give it a bar width of 74.

The removal test loops over three answers through an array of `std::function` lambdas, which is heavy for a choice among two buttons and Escape. A list of button object names, with an empty string standing for Escape, reads more plainly and lets `<functional>` go. I keep the whole per-iteration body around it unchanged.

The other test files get the same tidy-up. The store tests gain a small `add` helper and drop the inode check. The tile tests merge the image-cache and fallback cases. The sorting tests merge the title and author orders. None of this changes production code, so the risk is coverage that quietly disappears. I have to make sure every assertion the old cases made still lives somewhere in the merged ones.